Several decisions in the main window are made by reading widget text: whether a book is open is judged by comparing the book button's caption with the "open book" caption. On the Step 3 screen, removing a listed entry deletes rows from three list widgets in parallel, even though the stepping buttons and the listed-record view now draw their records from the look-up step. The wanted outcome has two parts. The window's own state should decide these things, so that a caption change cannot alter behaviour. A removal on Step 3 should also drop the record from the records the look-up step holds.

Today List1_OLEDragDrop and AddPictures_Click refuse to work unless Command5's text differs from captions::openBook(). On a drop, List1_OLEDragDrop also resets the Step 2 form directly. It clears Text3, Text7, Text8 and Text4, empties every Combo1 edit text, and sets Command3 to captions::newRecord(). RemoveListEntry always takes the item out of List1. Off the Register screen it also deletes the same index from List2 and List3. That ties the logic to display strings and to widget lists staying in lockstep. Elsewhere the window is moving to a stored flag for the book button, and the stepping code now reads steppedRecords() and lookUpStep->listed(), so on Step 3 List2 and List3 are no longer where the records live. Deleting widget rows there would leave the step's own list untouched.

So I test the stored book-button flag instead of the caption, with the same meaning: a book must be open. The form reset on a drop belongs to registerStep, which already owns the Step 2 entry. I let it handle that and tell it whether any files came. The window keeps painting Text7, Text8 and Text4 green and calling greenItemValues(). The Label18 prompt stays for a non-empty drop, as before. The QComboBox include and the caption header go away here. For RemoveListEntry I hand the LookUp case to lookUpStep->removeEntry and otherwise take only the List1 item. That also changes the Start screen, which used to lose List2 and List3 rows too. I should check that this was never relied on.

Label21 still counts List1->count() after a removal, so lookUpStep->removeEntry probably has to keep List1 in step. That needs a look. Tests should cover several cases. A drop or an "add pictures" with no book open shows the message and changes nothing. A drop on Register resets the Step 2 fields whether or not files came. On Step 3, a removal drops the entry from the step's listed records and the count label follows.